Printing to a PDF file has three problems. It leaves a hidden ".name.part" file beside the chosen file while it writes, and a print that is killed leaves that file behind. It runs under its own progress window instead of the long-work handling that the rest of the program uses. And a print that runs out of disk space is not reported the way other failed writes are. The print should create no visible file until it finishes and should run as ordinary long work. When the disk fills, it should name the file and give the system's reason, show a "failed" status, and leave any existing file unchanged.

Today `PrintFileTarget` writes into a sibling file whose name starts with a dot and ends in ".part". It opens that file with `NewOnly`, trying numbered variants up to a limit. On commit it `std::rename`s the file over the chosen name, and its destructor removes the part file if the print did not commit. This works for a cancel but not for a crash or a kill, and `printsToPdf` even asserts that ".out.pdf.part" sits in the folder afterwards. `PrintCommand` drives the job from the window: it polls in 50 ms slices and feeds a 1000-step progress bar through `expectProgress`-style calls on the desktop. Every other long operation goes through the desktop's `runLongWork` with a `WorkProgress`, so printing is the odd one out.

For the file, I want the same replacement machinery that saves already use, `SafeWrite::Replacement`. Its new file has no name while it is written and takes the chosen name only on commit. A killed print then leaves nothing, and a failure reports through `failure()` in the same way as other writes. The PDF writer emits many small writes, so I put a small sequential `QIODevice` sink in front of the replacement. It collects writes into pieces of about a megabyte and appends each piece. Once the replacement reports a failure, the sink refuses further writes by returning -1. `commit()` flushes the last piece, checks for failure, and then commits. Each failure becomes a `TabloraError` built with `failureMessage(fileName, reason)`. I could keep the part-file scheme and add cleanup, but that cannot cover a killed process, and a second way of replacing files would drift from the first.

Because the target is now a device and not a path, `PrintCommand` needs a `QPdfWriter` of its own. I will set it up like the printer the dialog returned: PDF version, resolution, page layout, title and creator. The job then runs inside `runLongWork` under `progressText()`, which gives it the shared progress bar and the shared stopping. When the write fails, the status becomes a new `failedText()` and the error still propagates. The preview must be destroyed before printing, so that its page counting is not still running while the job runs.

The job has a worker that lays out pages ahead of the drawing, and this gets subtle when both run on `WorkPool`. If the long work takes the pool's only thread and then waits for a layout task queued on that same pool, the print hangs for ever. The producer's `takePage()` becomes a plain blocking call that returns an empty optional at the end. It must still never wait on a task that cannot start, so the tests call it in a simple loop. `PageIndex` exposes its counting as a future to wait on. I also need to check `PrintJob` for a stopped state: cancelling at once and cancelling after a page must both leave the file as it was.

Several tests need to pin this down. `printsToPdf` should capture the folder listing from `duringWork` and see only "out.pdf", and should log exactly one "work" entry. The cancel test drives `stopWorkAt` at page 0 and page 1 and compares the listing and the old contents. A full-disk test mounts a tiny scratch volume and skips when it cannot mount one. It should expect the message built from `strerror(ENOSPC)`, the sent and failed statuses, only "out.pdf" on the volume, and the user's bytes unchanged.

A one-thread-pool test prints more than 3000 records through the real `QtDesktopServices`, with a PDF chosen from the print dialog. It checks that more than 20 pages come out and that the last page holds "Яковлев". The `expectProgress` calls go away everywhere. The preview test stops reading `currentPage()` and instead checks that the pixmap follows the page box.